The American option descriptor stores the option's side as a boolean is_call, while the public entry points and pricing helpers take an integer side (+1 a call, otherwise a put). Each caller re-derives a ±1 sign from the boolean. The side should be carried as the ±1 integer throughout, so call/put handling reads one way everywhere.

Today describe takes an int side but stores only is_call = side == 1. price_on then rebuilds a sign (1 or -1) to pass to _bsm_price. The greeks code and symmetric_put both branch on the bool. Callers of symmetric_put, such as _american_exercise_spot, convert side to a bool first, only to have it tested again. I want Option to hold side directly, normalised in describe to 1 for side == 1 and -1 for anything else, so that any non-1 input still means a put, as before. symmetric_put will take the int and derive is_call internally. The header comment of describe should say that any other side is a put.

Keeping the bool and adding a derived sign would just duplicate state. Every user of o.is_call has to move to o.side == 1. That covers the put_spot/put_strike swap and the yield selection in the greeks. A related tidy-up: a few locals named is_call or sign that mean something else get clearer names. Tests should confirm that a side of 0 or -2 prices as a put, and that call and put prices and greeks come out unchanged.